The registration engine is being reworked so that a run can target several printers and can keep going past a failed entry. The window tests still assume the old shape: a single printer address, a void run that throws on failure, and event callbacks that take only an entry index. They also find buttons and result texts by their Korean labels, so any rewording breaks them. The window tests should drive the new registration contract and check the same visible behaviour as before: progress, per-row results, failure boxes, the skip and duplicate questions, stopping and closing.

Today these window tests replace the registration with a `run_behaviour` that takes a `RunContext` and returns nothing. Each test drives `run.events.entry_started(i)` and `entry_registered(i)` by hand, or goes through `register_each`, which throws at a chosen index. The fixture records `calls`, each with a single `.ip` and its `.users`. Buttons are found by visible text such as "실행(등록 시작)", "중지", "+ 추가", "선택행 삭제" and "IP 새로고침". Result strings are copied into local constants, and the chosen printer is read through `chosen_ip()`.

The seam now is `run_registration`, which defaults to `automation::run_registration`. It takes a request that carries a list of printers and its own events, and it returns an `automation::RunReport`. Entry events now carry a printer index as well as an entry index, so `entry_started(0, i)` replaces `entry_started(i)`. Every run behaviour in the tests must therefore return a report, and the old hand-rolled loops no longer match what the window expects. I don't want each test to fake the engine itself. I'd rather have one shared fake, `fake_engine`, that walks the users and fires the events in order. Tests pass it a `FakePrinters` with optional hooks: `login`, which takes a printer index, and `entry` and `after_entry`, which take a printer index and an entry index. A failure then becomes "throw from this hook at this entry". For the four cases that fail at the third entry I'll add a small helper, `third_fails`, which throws from `entry` when `i == 2`. That way the row is started but not registered, and it shows as failed. A login failure throws from `login`, so no row is marked. The refresh case throws from `after_entry` at `i == 1`, after two rows are stored. The expected results and boxes stay exactly as they are now, which is the point: the engine's shape changes, the window's behaviour doesn't.

For the progress test, I pass the same observer as both `entry` and `after_entry`. The expected sequence ("0/3 ", "1/3 ✅ 등록됨", …) only holds if `fake_engine` calls `entry` after `entry_started` and `after_entry` after `entry_registered`. I'll check that against the fake's implementation. The scroll test still fires `entry_started` itself for rows 14 and 0, then hands over to `fake_engine(run)` so a report comes back. In the stop test, the old try/catch only existed to catch an exception thrown by stopping. Now the fake probably returns a report when the run stops, so I just read `boxes` after it returns. I still need to confirm a stop doesn't surface as an exception anymore. The editing test drops its explicit run behaviour. That probably relies on the fixture's default being a clean `fake_engine` run, so I should confirm that default.

The `calls` become `requests` across the skip, duplicate and re-run tests, and `ip` becomes `printers` in the refresh test. The printer-choice assertion becomes `chosen_printers()` compared with a one-element `QStringList`.

To stop depending on button wording, the window now gives its buttons object names through `named_button`, listed in `ui/widget_names.h`. The tests look them up via `names::run_button`, `stop_button`, `add_button`, `remove_button` and `refresh_button`. Result texts come from `ui::ResultLabel::registered_text` and `failed_text` instead of copied literals. The other window test files and the real-run tests need the same renames, including `seams.run_registration = nullptr`.

What the tests must pin down is unchanged. Progress and results track each entry, the active row scrolls into view, each failure kind marks the right rows and shows the right box, and the questions come before any request is sent or logged. Stop is enabled only during a run and stops before the next entry without a box mid-run. Closing during the last entry waits for the run to end. The run request carries the printer list the user chose.